The stream-ordered allocation calls, and some stream entry points that do nothing, ignore the stream they are given. cudaMallocFromPoolAsync and cuMemAllocFromPoolAsync also skip every pool check when the size is zero. A stale stream or a destroyed pool should fail with an error, as it does on real CUDA, even when nothing is allocated.

Today mallocFromPoolAsync takes no stream at all. Both entry points drop their stream argument. The function also returns on size zero before it checks the pool handle, so a destroyed pool passes silently. mallocAsync and freeAsync resolve the stream only after their early returns on zero size or a null pointer. I'll add a CUstream parameter to the declaration and pass it through from both entry points. The function checks the stream first, then the pool handle, then refuses a destroyed pool. Zero size still allocates nothing, but it now reads the destroyed flag. The stream isn't waited on, because pool allocation doesn't need ordering here. mallocAsync and freeAsync check the stream before their early returns.

I'm also declaring checkLivePool, which raises code 400 for a handle that names no pool and 1 for a destroyed one, so other callers can share that rule. Its callers and definition still need a look. Tests should cover a zero-size allocation from a destroyed pool, a stale stream with zero size or a null pointer, and the error codes themselves.